The linear-gap last-row computation used by profile traceback, needleman_wunsch_linear_last_row, runs only the scalar loop, even on machines where an SSE2 striped kernel for the same recurrence already exists for score-only alignment. It should use the vectorised path when the cell type supports it, with unchanged results.

Today needleman_wunsch_linear_last_row sizes out to B.size() + 1, seeds row 0 with linear_global_row0, and fills the recurrence cell by cell. The SSE2 kernel for linear scores lives inside linear_score_strips, which takes two spans, builds its own row, copies a reversed target, and returns only a score. So the last row it computes never leaves that function. I want to split out the strip loop as linear_strips. It takes the query span, the target length m and a 1-based accessor target(k), writes the full row into a caller vector, and returns the best vector. linear_score_strips becomes a thin wrapper over it. The accessor avoids copying when B is a reversed SequenceWindow view, because I can pass B[k] directly, provided B's operator[] is 1-based as the call assumes.

In the profile code, under __SSE2__ and SseCells<Cell>::supported, I call linear_strips<false> with A.codes(). The row comes back with m + lanes cells in lane form. So I shrink it to m + 1 and convert each cell with from_lane. An empty A has to work, since the non-local init fills the gap row and no strip runs. A test should compare the SSE and scalar last rows on random windows, reversed ones included, with empty A or B and lengths that are not multiples of the lane count.